When the tone powers passed to DataBitLogLikelihoods hold NaN, or values so large that the averaged noise or pair power is not finite, the per-bit likelihoods can come out as NaN. These go on to the soft-decision decoder as bit metrics. The wanted behaviour is that such input carries no information: every bit should get a neutral likelihood of zero instead of garbage.

Today the function averages the noise tones into `noise` and the signal pairs into `pair`. It floors `noise` with std::max and derives `signal`, then for each symbol takes a difference of LogBesselI0 terms and clamps it to ±kLikelihoodLimit. If `noise` or `pair` is NaN or infinite, the std::max floors do not clean it up. A NaN passed into std::max may come back unchanged depending on argument order. Infinity stays infinity, and expressions like inf − inf or inf/inf then give NaN. std::clamp cannot fix a NaN either, because every comparison with it is false, so the NaN goes straight through into the float.

I mean to handle this in two places. First, I test that the averaged `noise` and `pair` are finite before any flooring, and return the zero-initialised array at once if they are not. To do that I have to move the declaration of `llr` above the check. Second, one bad tone power in a single symbol can still make one `l` NaN while the averages stay finite. So each `l` that is NaN becomes 0 instead of going through the clamp, which already bounds infinities. A test should feed NaN and huge powers, both across all symbols and in one symbol. It should expect an all-zero result for the first case and a zero only at the affected position for the second. It should also confirm that results for normal input stay unchanged.